Three windows (the main window, the message viewer and the message editor) each carry their own copy of the same "customise toolbar" steps: load the stored list, run the setup dialog, reset or store the choice, save, rebuild. The duplication invites drift. These windows should share one routine so that all toolbars behave identically.

Today TMain's CustomiseToolbar command, TViewMessage::customiseToolbar and TEditMessage::customiseToolbar each do the same thing. They load their SettingsList and build a TSetupToolbar from their actions and list.Items(). If exec() is not Accepted they return. Otherwise they call Reset() when UseDefault() is set and SetItems(Entries()) when it is not, then Save(). Only after that do they rebuild their toolbar. The only real differences are which SettingsList and which actions are used and which rebuild function runs afterwards.

I'll give TSetupToolbar a static EditList(SettingsList&, actions, parent) that does the load, the dialog and the save, and returns false on cancel. A static on the dialog class suits this because the dialog already owns the meaning of UseDefault and Entries. Each caller keeps its own rebuild and runs it only on true. That way a cancel leaves the list untouched and does not trigger a rebuild, as before. The header only needs a forward declaration of SettingsList, and the implementation file includes the settings header. A test should check that cancel returns false and saves nothing, that "use default" resets the list, and that a normal OK stores Entries().